The big on-screen titles ("Game Over", the "Prepare for round N ..." line and "Congratulations!" after a match) are drawn by taking a small font and scaling it up two to four times. At that size the glyphs look blocky and their outlines smear. The asset pack should offer a font that is actually rendered at the size these titles appear, so they stay crisp. It has to be generated with the other fonts, load at start-up, and never be purged. It should be usable by name as "fontBig".

The font generator chooses a style per resource name in styleFor: face, pixel size, cell height, outline width, and a few flags. It measures each printable glyph from FIRST to LAST. It then packs them into rows on a sheet exactly SHEET_WIDTH (256) pixels wide, starting a new row whenever the next glyph would cross the right edge, the same way the game cuts them. Every current style is small, so 256 is wide enough. The padding beside each glyph is 1 pixel when there is an outline and 0 otherwise.

I want a new "fontBig" style made directly at title size: bold sans, 46 px, 58 px cells, a 2-pixel outline, and not digits-only. Two things in the packer do not fit it. First, a 2-pixel rim needs 2 pixels of room beside each glyph, and the single pixel of padding would clip it. So I am changing the padding to 2 when the outline is over 1.5, 1 for thinner outlines, and 0 with no outline. Existing fonts keep the padding they have now. Second, glyphs around 46 px wide would fill a 256-wide sheet with many 58-px rows and make it very tall. I will choose the sheet width from the cell height: 1024 when height is over 32, 256 otherwise. Both the row-counting pass and the drawing pass must use this same width so the sheet size and glyph placement agree. The small fonts, which all have heights of 32 or less, keep the 256 width. Since the game cuts rows the same way from the sheet, it should read the wider sheet correctly, though I should confirm it takes the width from the image and not from a fixed value.

Other parts need to change along with this. The inventory must list "fontBig" with the other fonts. The game needs a global handle that is loaded in loadSharedResources and cleared in resetWorld and releaseSharedResources. The battle-end screens should draw their titles with it at scale 1, or 0.8 where a line used to be 48 px tall.

The pack tests should now count 14 fonts, and "fontBig" should be grouped with the start-up fonts that are never purged. The generic font check should also confirm that the new sheet parses, covers ASCII, and includes a question mark.